Sorting a list by a text column, such as names like "Payment 1041" and "Payment 1187", sends every comparison through the locale collator, even when the two texts differ only at a digit. The order must stay exactly the locale's, including "Event 9" after "Event 10", while these common comparisons get cheaper.

Today AnsiCompareStr hands every pair straight to Collator(true).compare and reduces the result to its sign. For numbered names the answer is already settled by the first position where the texts differ. When that position holds two different ASCII digits, the common prefix weighs the same on both sides. Digits are never ignorable, never contract with what comes before them, and collate in their 0 to 9 order, so the collator must return the same sign. I compare the code units up to the shorter length (hence std::min and the include of algorithm). If both differing units are ASCII digits, I answer from them directly; otherwise I fall back to the collator. I keep this out of numeric collation on purpose, since that would change the order: "Event 9" must still sort after "Event 10", and "Item 2b" after "Item 10a".

Edge cases fall through to the collator unchanged. These include a text that is a prefix of the other ("Rent 5" and "Rent 5a"), a digit against a letter, and non-ASCII digits such as an Arabic-Indic five. A combining accent earlier in the shared prefix is harmless because the prefix is identical. Tests should check pairs in both directions and agree with AnsiCompareText, which still asks the collator every time.